The fixture meant to sit at the workbook reader's 16 MiB bound ends well short of it: it pads by 16 MiB minus twice the saved file's size. Tests that rely on a slow, at-the-limit read therefore test something lighter. The padded workbook should come close to the bound while still being accepted.

workbookAtTheLimit writes the sheet4 part, measures the resulting file, and pads the sheet with spaces by 16 MiB minus twice file.size(). The doubling was meant to leave room for the other parts. But the parts are stored, not compressed, so the file is about as large as what it unpacks to, and those other parts are already counted in file.size(). The padded workbook therefore lands near 16 MiB minus the unpadded file's size. With a large saved workbook, that is far under the bound.

I will subtract file.size() once, plus a fixed 64 KiB margin for archive headers and similar overhead, and keep the clamp at zero. The panel now ignores clicks while reading() is true instead of disabling the buttons, and reading() becomes public. A test of that probably needs a read that really lasts. Tests should pin two things: the padded workbook is still accepted, not rejected as over the bound, and reading() is true while it loads.